Large pixel buffers are slow to fault in page by page the first time they are touched. Only one allocation path currently asks the kernel for huge pages. Cropping, loading, rotating and plain layer allocation should all get the same treatment, so big images stop paying that first-touch cost everywhere.

In CropToRegion the new cropped layer comes from a nothrow, value-initialized new[]. The allocator that sizes a layer for the effect engine already advises huge pages on Linux before its memset. Other paths do not: AllocLayer, LoadImageFile and QuarterTurn also use bare new[]. Copying that madvise block into each of them would scatter platform ifdefs. So I am putting the advise, zero-fill and allocation into one small header with an advise helper and two allocating functions. One returns nullptr, for callers like this crop, which checks `if (!fresh) return FALSE`. The other throws, for AllocLayer and QuarterTurn, which use plain new today.

The zero-fill has to happen after the advise. A value-initialized new[] would touch every page before the kernel ever sees the hint. Blocks are still plain new[], so FreeLayer and the unique_ptr<BYTE[]> deleter need no changes. A zero-byte request still gets a 1-byte block. A test should check that the crop buffer comes back fully zeroed and that a failed allocation still makes CropToRegion return FALSE.